The render-mode menu and toolbar switches (lighting, polygon or tree rendering, and each handle's toggle) change the renderer and the branch model directly. The remote "/dendrix" address space changes the same settings by its own route. So the two can disagree about undo steps, repaints and who gets told of a change. The menus and the remote should be one path. Every switch should be the same value that remote peers see, set as one undoable edit of the document, and its check mark should show that value. The bark and leaf colour commands should also be ordinary document edits.

Today each command handler opens a CUndoStep on the document and then pokes state by hand. OnLightingOn flips renderer->lighting and relies on the tree pane's next repaint. OnPolygonRendering and OnTreeRendering call SetPolygonMode and then RepaintAfterRuleChange, which tells the controller and repaints the tree window. OnToggleHandle flips a HandleRecord's active flag. The update handlers read the renderer and the branch model back for their check marks. The colour commands do the same thing with SetBarkColour or SetLeafColour followed by an explicit RepaintPane.

The root problem is that these settings have two owners. The remote side builds its own table of switch values, whose setters also poke the renderer and model and request repaints. Anything the menus change goes around that table. Subscribers probably only learn of it indirectly, if at all, and each path decides its own repaints. Now that the document holds the values and knows which changes happened, the natural fix is for the menus to set those same values through the document. One SetValue then means one edit and one undo step, and the document fans the change out to repaints, the controller and remote peers.

The four command families are really one operation: pick a row of the value table, then set it to 1 or 0, or flip it. So I plan a single OnSwitchCommand and OnUpdateSwitchCommand pair driven by a small lookup from command id to a row, a target and whether it toggles. Lighting toggles the "/dendrix/render/lighting" row. Polygon rendering sets "/dendrix/render/tree" to off, and tree rendering sets it to on, so those two are radio items on one value. Their check is "value equals target", which for toggles reduces to "value is on". Handle toggles fall to the default case, using HandleValueRow with HandleValue::kActive. Keeping eight near-identical handlers would just repeat the mapping that the table already expresses.

The edge cases follow from that lookup. The address rows are found with FindTreeValue and dereferenced, so the addresses must match the table exactly, or the item's first update, which comes before any click, crashes. The default branch assumes any other id is a handle toggle, so the event table must route only the lighting, polygon, tree and handle-toggle ids to these handlers. Choosing polygon while already in polygon mode sets the same value again. I still need to look at whether SetValue records an edit for an unchanged value. For colours, I open the CTreeEdit with change::kColours only after the dialog returns, so cancelling no longer has an undo step already open around it. Then I write through state.colours.SetBarkBytes or SetLeafBytes.

Elsewhere, the frame's header needs the old eight render-mode declarations replaced by the two new ones, and the event bindings need updating to match. The includes for the renderer, branch model, scene windows, controller input and tree pane drop out of this file in favour of the table of values. The remote listener loses its own MakeValues setters in the same move, since both now go through the shared table.

Tests should pin down several things. Each menu command changes exactly its value and leaves one undo step, which undo reverses. A value changed remotely shows up in the menu's check mark, and a toggle flips it back. Polygon and tree rendering always have exactly one checked. Every handle toggle id maps to its own handle's active value. Cancelling the colour dialog leaves the history untouched.